Two test files each carry an identical copy of a quaternion comparison helper, `coefficientsNear`, which checks that the coefficients match within a tolerance with sign included. The copies can drift apart, and the next suite that needs the helper would have to paste it a third time. Both suites should use one shared definition, and their assertions should behave as they do now.

Right now the Pose test file and another test file, the one using `capture_sink.h`, each define `coefficientsNear(actual, expected, tolerance = 1e-6f)`. It returns a gtest `AssertionResult`. It succeeds when every element of the absolute coefficient difference is at most the tolerance. Otherwise it fails with a message printing both coefficient vectors transposed, joined by " is not ". The two bodies are the same. The cause is plain duplication, and nothing is broken yet.

I'll move the function into a shared test header, `quaternion_matchers.h`, under a `test` namespace. Each file then includes the header and pulls the function in with `using test::coefficientsNear`. That way the existing unqualified calls keep compiling and no call site needs editing. The alternative is to keep the local copies and only add a comment, but that does nothing about the drift. The shared version has to keep the same default tolerance, the `<=` comparison, the sign-sensitive check and the failure message. It probably has to be `inline` so that several test files can include it. I should still check whether any other test defines its own copy.